The texture-path check and Package Check each decide on their own whether a path value is absolute. Because their rules can differ, one check can call a path absolute while the other treats it as relative, which gives users conflicting reports on the same file. Both checks should use one rule, so their findings always agree.

Today `ExaminePathLine` uses a local helper, `IsAbsoluteValue`. It treats a value as absolute if it begins with a backslash or has a colon as its second byte (a drive letter). Everything else counts as relative. A relative value that contains a backslash then gets `kFindingBackslash`. Package Check has its own absolute test in the library-reference code. Keeping two copies of this rule is how the checks drift apart. So I want to drop the local helper and call `IsAbsoluteReference` through `checks/LibraryReference.h`, with a short comment saying Package Check applies the same test. Copying the rule back in here would only restore the drift.

I still need to confirm that `IsAbsoluteReference` is declared in that header, takes a `std::string_view`, and lives in the namespace this file uses. It probably does. Whatever it decides now also decides the backslash finding, because that finding only applies in the else branch. So a value whose classification changes will also change whether it gets `kFindingBackslash`.

Tests should pin down a few things. Values such as a leading backslash, a drive-letter path, an empty string and a one-character string should get `kFindingAbsolute` exactly when the shared function says they are absolute. A relative value with a backslash should still get the backslash finding.